Operators want to run a recorded live session back through the live receiver, using `--link-replay FILE`, so they can reproduce what the link delivered. Today the run-time assumes such a run is really live. The window title names the live source. The system's recording file is actually written. After the file runs out, each failed read looks like an ordinary link error rather than the end of input. Pause, seek, step and loop cannot be applied cleanly between frame passes.

A link replay should instead:
- say what it is playing in the title,
- record nothing,
- treat an exhausted file as a link that has gone silent for good,
- honour transport controls at a frame boundary.

Right now `Delay` sleeps through `transport_sleep`, which stops early when a quit is pending. It then holds while `transport_hold` reports a pause, serving spectra requests in that loop. That works for the playback reader, which calls `Delay` before each read. A link replay runs the live receiver instead, which has its own waits and reads, so the pause point and any seek or loop have to be decided elsewhere. I plan to move all of this into a replay module and have `Delay` call only `replay_wait(seconds)`. That module carries out the operator's seek, step, loop or new recording at the first wait of a frame pass, before the reader reads. It also holds there when paused. To know when a pass begins, `GetUserEvent` calls `replay_frame_pass_begins()` at the point where it already counts a finished pass, that is, when no event arrives.

`SetPanelAttribute` passes the system's title and recording file straight through. The system believes it is live, so under link replay it would name a live title and open a recording. When `transport_is_link_replay()` is true, I set the title to "vst_gse - link replay of " plus `transport_source()` and skip `transport_set_recording`. Skipping the attribute is not enough, because the system may open its recording directly. For that case a `set_no_recording(reason)` switch makes `FileOpen` with "ab" or "wb" return a stream whose writes go nowhere.

The status text is where the end of input is recognised. Today `input_ended` is true only for `END_OF_INPUT_TEXT`. The live receiver never reports that text. When the replay file runs out, it sees silence and reports failures. So I treat any status other than `GOOD_FRAME_TEXT` as ended once `transport_input_exhausted()` is set. A good frame must never count as ended, even with the exhausted flag set, because a seek back can reset it. `transport_end_of_input` stays tied to the real end-of-input text, and `replay_end_of_input` joins it there. `ended_at_pass` is cleared only when the input has not ended. That keeps the pass at which silence began instead of resetting it on every failure.

The spectra need care. The transport now tracks `counted_end`, the furthest good-frame position since the spectra were emptied, so a loop or seek can know whether frames would be counted twice. The run-time must learn when the spectra are cleared. The operator's PANEL_CLEAR event calls `replay_spectra_cleared()` in `GetUserEvent`. A new `RegisterSpectraClear` entry point lets the system hand over a clear callback, so the replay can empty the spectra itself when it loops. It mirrors `RegisterSpectraExport`: it returns -1 for a null callback and emits a trace line.

`reset_ui_for_tests` must clear the new state. It should call `replay_reset()` and `set_no_recording("")` next to `transport_reset()`, so one test's link replay cannot suppress another test's recording. The option parsing, the transport flags, the `Position` fields and the replay module are changed at the same time. The header comment on pausing also needs updating, since the hold now happens at the start of the next pass and not after every wait.

Tests should check the following:
- Under link replay, the title reads as link replay of the source.
- The recording attribute opens nothing.
- A failure status after exhaustion sets `input_ended`, while a good frame does not.
- `END_OF_INPUT_TEXT` still ends the input in ordinary playback.
- PANEL_CLEAR and the registered clear both reset `counted_end`.
- A pause holds at the next pass's first wait, and a quit releases it.
- After a reset, recordings are made again.